When a wait cursor is shown while a tin view widget is painting, or while print preview asks it for a page, the app runs pending events in the middle of that paint, other paints among them. That reentrancy corrupts painting. Showing the wait cursor from inside a paint should leave waiting events waiting.

Today CQtInteraction::SetWaitCursor(true) calls QApplication::processEvents with ExcludeUserInputEvents. The point is that pending paints, such as the area a closed dialog uncovered, land before long work holds the event loop. That is fine from a command handler. But if the drawing code under CTinViewWidget::paintEvent or PaintPage reaches the wait cursor, the same call runs posted events and nested paints while the outer paint is half done.

I mark "inside a paint" with a small RAII depth counter kept beside the Qt interaction helpers, and SetWaitCursor skips processEvents while the counter is non-zero. A counter rather than a bool keeps nesting correct, for example a preview page painted during a widget paint. I don't want to drop the flush altogether, because command handlers still need it. The scope type is non-copyable so a copy cannot unbalance the depth. paintEvent and PaintPage both open a scope, and the widget file has to include the header. The test should post a custom event, force repaint() with a CQtInteraction installed, and check that the event is still unhandled until the next processEvents.